Two problems show up when firmware work runs against USB devices. First, the name recorded for the opened USB device is assembled locally, so a device-change notification for that device can fail to match it. Second, the connected-users check opens a HID device in stream mode, where a report that is still arriving can be taken for the answer. Both need fixing, with tests.

Today OpenDevice builds FUsbName inline. It takes "VID_" and "PID_" as four-digit hex, adds '#', and appends the serial with spaces turned into underscores. The detach handlers compare this name against notification names, so if the notification side forms names in some other way, the opened device is never recognised. I would rather not keep a second copy of that format here. platform::UsbIdentityName is meant to give the same name that notifications carry, so I'll call it with Vid, Pid and SerialNumber. The existing test still expects "VID_1A2B&PID_00C1#AB_12" from serial "AB 12", so the output format should stay the same. I still need to check that the platform function really produces that format on every platform.

CheckConnectedUser opens the device with ToolsMode false when the port is not already open. On a HID device, answers travel inside the report stream, so a report still arriving can be read as the reply. In tools mode the device sends the answer alone. I'll pass device->GetDevType() == Zor_HID as ToolsMode, which leaves other device types in stream mode as before. The test should pin down three things: the device is opened exactly once, it is closed again afterwards, and it ends with its context tool set.